Table and field names such as "T", "Diapasone" and "Contest" are spelled out as string literals across the code. A typo or rename would only fail at runtime. Each name should be defined once in a shared place, and every user should refer to that definition.

In this form, DBGrid80GetCellParams reads the time column of a band view by building QStringLiteral("T") on the spot and passing it to fieldIndex. The same field is spelled the same way in the export code, the journal row reader, the delete helpers, ContactRows and JournalFollowUp. A local kContest constant in ContactRows also duplicates the table name. A mistyped literal gives fieldIndex -1 with no compile-time warning. So I am putting the names in one header, store/TableNames.h, and switching each caller to its constant, here kFieldTime.

The lookup itself and the surrounding try/catch stay the same. Only where the string comes from changes. The constants are QStrings, so the requiredField helper that took const char* should take const QString& and drop fromLatin1. Any literals left elsewhere in this file still need a look. A test should pin that each constant matches the schema's real column names, so fieldIndex on a band view resolves kFieldTime to a non-negative index.